Clang-tidy's concurrency-mt-unsafe check flags the setenv and unsetenv calls in the client identity test that reads the process environment. The warnings are noise, because that test is single-threaded. The test file should lint cleanly, while the check stays active everywhere else.

The test TheProcessEnvironmentIsReadAsItIs calls ::setenv and ::unsetenv on LOCALAPPDATA and XDG_DATA_HOME. It then checks that client_identity_path() builds the path from them, such as "/from/env/Orvelle/client-id.txt" or "/xdg-env/Orvelle/client-id.txt". Clang-tidy's concurrency-mt-unsafe check reports these calls because changing the environment is not thread-safe. Here only the test's own thread runs while the variables change, so the warning does not point at a real problem.

I could disable the check in the project's clang-tidy configuration, but that would also hide real cases in production code. A NOLINT on each line would work too, but it repeats across several calls. I will wrap just this test in NOLINTBEGIN and NOLINTEND for concurrency-mt-unsafe and add a short comment that says why it is allowed. The test's behaviour stays the same, so no new assertion is needed. The only check is that clang-tidy no longer reports warnings for this block.